The level tap's tests are longer than they need to be and weaker than they look. The test for oversized blocks and bad shapes checks only the reported shape and sample count. It never checks that the samples kept from an oversized block are the ones that were published. Its bad-shape cases also use a different frame count from the oversized case. I want this test to be short and table-driven, with one frame count for every case. It should check the sample contents every time, so that a tap which cuts blocks down but fills them with garbage fails.

The oversized test publishes 80 channels by 9000 frames of 0.25f. It then compares channels, frames and sample count against kMaxChannels, kMaxFrames and kCapacity. After that it loops over two bad shapes. One is 2 channels with a null pointer. The other is -3 channels with real data. Both use 256 frames, and the test asserts only that frames and sample count are zero. Nothing reads the values. The `whole` helper used by the tearing test has a similar verbose style: it builds a flag, checks the size, then walks every sample.

I'll make one loop over a list of (samples, channels, kept) tuples. The list holds the oversized case expecting kCapacity, the negative-channel case expecting 0, and the null-pointer case expecting 0. All three publish 9000 frames. Each case checks that channels times frames equals kept and that the samples equal a vector of kept copies of 0.25f. Comparing whole vectors checks the size and every value in one step. For the empty cases the vector is empty, so one expression covers everything.

The trade-off is that I check the product rather than channels and frames separately, so an oversized block cut to some other shape with the same area would pass. I accept that for the shorter test, though it depends on kCapacity equalling kMaxChannels times kMaxFrames. I'll also rewrite `whole` as a single expression that compares the samples against a filled vector. The tuples must all have one type, so kCapacity needs to be an int and the null pointer needs a cast to float*. The bad shapes are published after the big block, so they also show that an empty publish replaces earlier contents. I'll add a comment above the test that states this contract.